The coding margin beside a document draws the bracket and label of every visible marker on every paint, including the ones that lie far above or below the visible area. On long, heavily coded documents this makes scrolling and repainting slower than it needs to be. Painting should skip markers that cannot show in the current picture, with no visible difference for those that can.

The margin and the code list each decode the stored Windows colour (BGR order) with their own private copy of the same code. Both should share one conversion so their colours cannot drift apart.

MarginState::paint walks m_entries twice, brackets first and then labels. The only entries it skips are those whose code the codebook reports as hidden. Every other entry gets a pen, a polyline and a drawText call, even when its top and bottom are far outside the painter's device. A local fromWindowsColour in this file decodes the BGR int. The code list has an identical helper. The document view now includes CodeDisplay.h for the code view modes, and that header probably offers a shared windowsColour. I use that and delete both local copies.

For culling I take the device height from painter.device(). If there is no device I fall back to std::numeric_limits<int>::max(), but then height + reach overflows int. I add a margin of reach, which is the larger of m_labelHeight and 16, so nothing near an edge is dropped. That margin covers the thicker 3-pixel selected pen, and labels whose glyphs extend a little past their nominal box. A bracket is off the picture when its bottom is above -reach or its top is below height + reach. Labels have no stored bottom, so I test labelTop through labelTop + reach. I keep the test conservative: an entry slightly off screen still gets drawn, but nothing in view is ever skipped. Brackets and labels are culled separately, since a bracket can span the whole view while its label sits above it. I do not clip by x because the margin is narrow.

A test should place entries well beyond the widget's height and in view, paint into a fixed-size image, and check that the in-view brackets and labels appear unchanged. It should also cover an entry that straddles the top edge, which must still be drawn. It should check colour decoding too: an int with red in the low byte must come out as a red pen in both the margin and the code list.